When a modal dialog that the goods-code window has attached to closes, the window comes back as a parentless top-level window. It no longer returns to the main window it was created under. It should go back to its original parent, so its ownership and stacking stay as they were at start-up. The header should also explain how the main window wires the code window to its scanner port.

Today adoptModalOwner reparents GoodsCodeWindow under the active modal widget so that the window still gets input while a dialog is up. When the eventFilter sees that owner hide or close, it calls setParent(nullptr, flags). Whatever parent the constructor was given is lost after the first modal dialog. The window then floats as an independent tool window rather than one owned by the main window. I will remember the constructor's parent in a QPointer, homeParent_, and restore it in the filter. A QPointer means that if the parent is gone we fall back to null, just as now. adoptModalOwner also calls setParent(modal, ...) even when there is no modal widget. I will return early when activeModalWidget() is null, which lets me drop the later null check.

There is an edge case: a window built with nullptr as parent still ends up at nullptr, which is correct. A test should construct the window with a parent, then open and close a modal dialog, and check that parentWidget() is the original parent again and that the window flags are kept. It should also check that calling adoptModalOwner with no modal open leaves the parent unchanged. In the header I will document the start-up wiring and PortPause use, so callers know the window is created once and shared.